In the repository-marks test, the names of the sixty fake swap marks are built in two places. Each place glues a dot, a zero-padded "recordNN" stem and a ".swap" or ".swap.void" suffix together by string concatenation. This is hard to read and easy to get out of step. I want each mark's full hidden file name to come from one place, so that the creation step and the later existence checks clearly agree.

Right now the test has a `stem` lambda that formats "record" plus a two-digit, zero-padded index. The file-writing loop then builds `"." + stem(k) + ".swap"`, and the verification loop builds `"." + stem(k) + ".swap.void"`. The leading dot and the ".swap" part are repeated in both spots. A slip in either would make the test check a different file from the one it wrote. The separate concatenation also hides that both names share one shape. What differs is only what comes after ".swap": nothing for the planted mark, ".void" for the mark the form is expected to leave after handling it.

I'll replace `stem` with a `mark(k, tail)` lambda that returns the whole hidden name ".recordNN.swap" followed by `tail`, using a single QString format with a second `arg`. I'll also add a short comment saying what `tail` is. The writer passes an empty tail and the checker passes ".void", so that loop fits on one line. A suffix-only helper would still leave the dot prefix at each call site, so taking the tail as a parameter is simpler. The `first` expectation still spells out ".record01.swap" literally, and I'll leave it that way on purpose: it independently pins down the exact path in the report text. The test's behaviour stays the same: one message, all sixty ".void" files present, and the report prefix.